The reply benchmark always opens the memory with the engine's default store settings, so there is no way to time replies under other settings and compare them within a single run. Timing replies should accept the store options to open the memory with, with the defaults left as before.

Today TimeReplies builds its Engine from just the memory path and a SeededRandom with the given seed. It runs the warm-up lines, then times `count` replies, so every timing uses whatever store settings the Engine picks by default. Benchmarks that want to weigh one setting against another, such as the short-sentence memory measurement, which probably carries its own options, cannot pass them through. I add a trailing `const StoreOptions& options = {}` and include engine/memory_file.h in the header so the type is known.

A defaulted trailing parameter keeps every existing caller compiling and unchanged in behaviour. That beats adding a second function or a settings struct for one field. In the implementation the options go to the Engine constructor as its fourth argument, with nullptr for the third. I still need to confirm that the constructor has that signature and that nullptr is the right default there. A test should check that a call with no options gives the same timings as before, and that a non-default option actually reaches the store.